Pressing Ctrl+F while the channel list has focus should move focus to the Find field, just as it does elsewhere in the window. Typing in the list is type-ahead, so users expect the find shortcut to work there too, and then to type their search in Find.

The test already drives the list with the keyboard. It checks type-ahead, Home/End, and Shift+End selecting all rows, then checks that Return and F2 open the current row's channel. Nothing checks Ctrl+F from the list. The list probably handles key presses itself for type-ahead, so the Ctrl+F shortcut may be caught there, or it may only be scoped to some widgets. That needs a look in the list's key handling and where the find shortcut is set up. I would rather make the shortcut apply to the whole window, or have the list leave modified keys alone, than special-case the letter F inside the list's type-ahead. Special-casing the letter would risk plain "f" no longer reaching type-ahead.

The test should send Ctrl+F to the list and verify that h.window->findField() has focus. Typed letters then go to Find and are no longer taken by type-ahead. Afterwards the test must give focus back to the list, because the Enter and F2 loop that follows sends keys to the list. It also expects a dialog to run for each key.